The code does not follow the project's brace and wrapping style. Single-statement loop and if bodies still carry braces, and some long std::all_of calls run past the line width. The target file and the related sources should be brought in line with that style, with no change in behaviour.

In PasswordKeeper, IsMaskedPassword runs std::all_of over the text with a lambda that checks every character is '*'. The whole call sits on one line that runs too long. UnmaskConnectionString loops over the marked password parts while k is below both marked.size() and held->size(), and it wraps a body of a single if statement in braces. The project's style leaves braces off single-statement bodies, and other sources are being reformatted the same way. So I am reflowing the all_of call so its arguments start on a new line, and I am dropping the loop braces.

I keep the nested if under a brace-less for. That is fine here because there is no else that could bind to the wrong if. The conditions, the bounds and the SetPasswordText call stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests of unmasking, which restore held passwords only where the shown text is all asterisks of the same length, should still pass unchanged.